When a configuration key (KSPLIN, IQUADO, IQUADI, or a set panel size) removes a group from each patch of a .spl file, but the file still holds that group, the run reads values out of place. It then fails with a confusing message or gets wrong orders. The reader should notice the numbers left over after the last patch and say which key and which group are the cause, and how to fix the file or the configuration.

Today the .spl reader reads each patch's groups with read_group. It fails when the file ends, giving the missing-data message, or when a value is bad or out of range, giving the group's fixed "bad" message. That message says nothing about a configuration key that removed groups. So when an unchanged example file meets, say, IQUADI=4, values shift from group to group, and the user cannot see why. To diagnose this I need to count how many numbers the records hold after the last patch. That count has to follow the free-format read that takes reals: blanks or commas separate values, r*value counts r times, r* alone and a bare comma are nulls that do not count, and the count stops at a slash or at the first word of a note, such as "KU KV" after "3 3".

I will add count_numbers to the free-read module rather than parsing inline in the reader, so it shares is_blank, ends_value and parse_int with the real reader. Its result is a long long, because repeat counts allowed up to 1000000000 can sum past int. The test has to pin down that "  3  3      KU KV" gives 2. It should cover D exponents and values like 1.0+3, repeat counts and r* nulls, and null values between commas. It should show that out-of-range reals still count as numbers, that counting stops at a slash or a leading word, and that quoted text, "4x", a zero repeat count, an empty record and a blank record all give 0. It should also show that two repeats of 1000000000 give 2000000000.